The shared printer object has to outlive other objects being torn down at program exit, because the map and direct-link windows may still print while the application closes. If the application object goes away while a print job is unfinished, that job should be dropped cleanly so no temporary file is left behind.

Today Printer() returns a function-local static PrinterObject. It is built on first use, but it is destroyed during static destruction, in an order I don't control relative to other statics and to the QCoreApplication. The map and direct-link windows can still call Printer() while the program shuts down. They could reach an object that is already destroyed. A job that was never finished would then leave its temporary file on disk.

I keep the on-first-use construction but allocate the object with new and never delete it, so it lives to the very end. To keep cleanup, I register a qAddPostRoutine when the object is first made. That routine calls Printer().KillDoc() when the application object is destroyed, which discards any job still running. This needs the QCoreApplication include. I should still check that KillDoc is harmless when no job is open, since the routine always runs. A test should pin down that a document started but not finished leaves no temporary file once the application object is gone.